Several CLI test fixtures each carry their own copy of the same scratch-folder setup: make a temp directory, remove it afterwards, build paths inside it, and write files into it. The copies have already drifted apart. We want one shared fixture so every test gets and cleans up its folder the same way.

ImageCommand makes a temporary folder in SetUp with mkdtemp on a fixed /tmp pattern. It deletes the folder in TearDown by passing "rm -rf" through std::system. It also defines its own Path and Write helpers around m_dir. HostileFiles and CliContract repeat the same setup, but they clean up with fs::remove_all instead, so the fixtures already differ in small ways. The shared test header has a ScratchDir that makes and removes a folder under temp_directory_path. I'll use that and give the header a ScratchTest base class that provides Path, Write and m_dir. Each fixture then keeps its own Run.

I'm choosing to derive from a base class over adding a ScratchDir member to each fixture. That way m_dir, Path and Write keep their names, and the TEST_F bodies stay as they are. Cleanup moves to the ScratchDir destructor, so it should use the error_code overload of remove_all and never throw.

Edge cases. m_dir is computed from m_scratch, so m_scratch must be declared first to be initialised first. There is also no ASSERT on mkdtemp anymore, so a failure is probably less visible and could be worth a look later. All three Run helpers still pass m_dir as the working folder. The existing image round-trip tests should pass unchanged. They are the check that Write still writes the exact bytes into the folder Run uses.